When downloaded records are appended and a mark before them could not be stored, the user currently gets a second message about storing the record source, which only repeats the first failure. In that case only the first problem should be reported, with no duplicate warning.

Today, whenever records are appended, both in `Download::finish` when `appended` is set and in `old_record_stream` when `written` is true, `sort_file()` runs and then `note_record_source(g_)` is called unconditionally. The source note is stored next to the marks. So if storing a mark already failed and set `problem_`, the later attempt to store the source is likely to fail the same way and produce a second message. I'll call `note_record_source` only when `problem_.isEmpty()`, and move the call ahead of `sort_file()` in both places so they behave the same. It still needs a check that `note_record_source` does not itself depend on the file already being sorted. It also needs a look at whether anything else sets `problem_` for reasons unrelated to the marks, because that would now suppress the source note too.

A test should cover two append runs. In one, a mark fails to store, and the test should see exactly one problem message and no source note. In the other, nothing fails, and the source is still recorded. The test should exercise both the `finish` path and the old-record stream path.